When a run copies its files instead of moving them, or when such a copy run is undone, the window's report still speaks of files "verschoben" or "zurückgelegt". This misleads the user about what happened. The report should say "kopiert" for a copy run and "gelöscht" for the undo of one, which removed the copies.

Right now WindowFrontEnd::ShowCollectedFiles always opens the report with ReportOf::Distribution, and ConfirmUndo always uses ReportOf::Undo. The front end has no way to know whether the run in hand copies. The report code is gaining Copy and CopyUndo kinds with their own verbs, so the window has to pick the right one. For undo, the UndoScope already carries a copies flag, so ConfirmUndo can choose CopyUndo from it directly. For a distribution I need the run to tell the front end its mode, because a copy can come either from start.copy or from the mode itself. Guessing that from the options inside the window would duplicate the run's own decision.

So I'll override the new RunsAs hook and store copying_ when the mode is RunMode::Copy. The run calls it once, before it collects. ShowCollectedFiles then begins the report as Copy or Distribution. copying_ starts false, and each run resets it on its RunsAs call, so a later moving run isn't mislabelled. The header needs the override and the member. Tests should pin down the summaries for Copy and CopyUndo, and the undo question for a copying scope.